When a user picks the drawing itself or the macro library as the target in the picture "Save as" dialog, the dialog closes and nothing is saved. A message in the status row says to choose another file, so the user has to open the dialog again. The refusal should appear inside the dialog instead, with the user still in it, so that another name is one step away. A plain Save should still check the target again.

Today the ViewerDialogs interface offers only ChooseFile on a QFileDialog, which returns the chosen path or nothing. PictureSaving::Write is the one place that compares the target against source.drawing and source.library, and it reports the clash in the row after the dialog has closed. To refuse a file while the dialog is still open, the dialog has to know what to refuse. I am giving the Save as dialog its own type, SaveFileDialog, which carries a refusal callback. Alongside ChooseFile I am adding ChooseFileToSave(SaveFileDialog&) to the interface. The Qt implementation can forward to ChooseFile, since SaveFileDialog is probably a QFileDialog that enforces the refusal on accept. How it does that still needs a look. The header only needs a forward declaration of SaveFileDialog.

Every implementer of ViewerDialogs has to add the new method. That includes the test double that answers OK and the scripted dialogs. The scripted version should model "the user stays": it records each refusal and then tries a second scripted file, or cancels. A test should pin down that choosing the drawing records the refusal text, and that the then-file is saved or nothing is written. Write should still refuse through the same shared check, because Save reuses a target whose file may have changed since.